When the output device is switched to another device or to NONE, notes that are still held stay stuck on the old synthesizer. This covers notes from the host and from the on-screen keyboard. Their note-offs go to the new device, or nowhere, so the old device keeps sounding. Leaving an output should release every note still sounding on it.

Today MidiSendQueue sends to the port in two places: sendDirect under sendLock, and deliverDue on the delivery thread. Each calls sendMessageNow directly, and nothing records what reached the port. stop() joins the thread, clears `port` and discards whatever is pending. A note-on already delivered therefore has its matching note-off dropped or sent to the next device. I'll route both send paths through one sendToPort helper. It feeds each message to a SoundingNotes tracker, which lives in core/midi and is probably still to be written or checked, and then sends it. In stop(), once the thread is gone and before `port` is cleared, I'll call releaseAll under sendLock, sending note-offs straight to the old port. Doing this in the queue, instead of in whoever changes the device, means it covers every source that went through the queue. A note-off still waiting in `pending` is discarded and never sent, so the tracker must still count that note as sounding.

I also need to update the header: add the member, note in the comment that stop() now uses sendLock, and describe the new stop() behaviour. A test should hold a host note on channel 3 and an on-screen-keyboard note on channel 1, then switch to another device and also to NONE. Afterwards the old device should receive exactly 0x80 64 0 and 0x82 60 0, in either order. Sent note-offs use velocity 0.